The Windows-only command tests sit in the same suite as the ordinary command tests. On native runs they are only skipped at run time by their `target_windows()` check, so they still show up as skipped in every native run. The Windows-only tests should form a suite of their own, so the test configuration can leave that suite out of native runs by name and keep run output clean.

At present three tests — MessageOnAConsoleShowsEveryCharacter, PasswordIsBlankedInTheWindowsCommandLine and PasswordThatIsNotTextIsRefusedOnWindows — use the Command fixture directly. Each one starts with a `target_windows()` check and calls GTEST_SKIP with a note about Wine. Because they share the Command suite name with the portable tests, a filter by suite cannot tell them apart. The only thing that keeps them from running natively is that run-time skip.

I plan to add a fixture that derives from Command and adds nothing, then move the three tests onto it. Gtest takes the suite name from the fixture class, so the tests then carry a distinct suite name that a filter can match. That gives a clean split without touching Command's setup, and with no macro or per-test naming convention. I keep the `target_windows()` skips inside each test. If the suite is ever run by hand on a native build, it should still skip politely rather than fail. The comment above the class should say why it exists, since an empty subclass looks odd otherwise. The other half of the work is in tests/CMakeLists.txt, which presumably registers tests by suite or filter: it needs to exclude the new suite on native targets and keep it on the Windows/Wine target, and I still need to check how that file builds its filters. To verify, a native run should list no tests from the new suite, and a Wine run should still list and run all three.